A wrap made with a reference frame keeps a raw pointer to that frame. If the frame is released while the wrap still exists, a later ApplyRelative reads a freed frame. Once the reference frame is destroyed, the wrap should fall back to world coordinates instead.

Today the IDirect3DRMWrap constructor just copies the frame pointer into reference_, and the destructor is defaulted. Nothing tells the wrap when that frame goes away, so reference_ can dangle. I don't want the wrap to hold a strong reference, since that would keep a frame alive the caller has let go. Instead I'll use the frame's destroy-callback mechanism. The constructor calls AddDestroyCallback with a static ReferenceDestroyed that sets the wrap's reference_ to null. The destructor calls DeleteDestroyCallback so a wrap that dies first leaves no stale callback behind. Both calls are guarded for a null reference.

With reference_ null, the existing code should already treat the wrap as working in world coordinates, though I should check how ApplyRelative uses reference_. The test should create a reference frame translated by (1, 0, 0) and check that ApplyRelative gives UVs shifted by it. It should then release the frame and check that the UVs match the world-space result.